When a long table runs across several pages in the paged view, the rows marked as heading rows (for example, a table read from a file with "repeat header rows" set) appear only on the first page. Every later page starts straight with body rows, so a reader loses the column headings, unlike in other word processors. Continuing pages should begin with the heading rows, placed right above the next unshown row. Clicking a repeated heading should put the cursor in that heading row. The view's page count must still agree with the statistics. Heading rows taller than a page should not repeat.

Today the page flow cuts the laid-out text into slices, and each slice holds only a top, a bottom and a section. PlaceTable walks the table's rows, measures each one from its cells' first block to their last, and places it as a unit, so a row that does not fit starts the next page. Nothing in that flow reads the table format's header row count. The paged editor maps layout y to scene y by shifting each slice to the top of its sheet, so a continuing page shows body rows from its very first line.

The fix belongs in the shared page flow, not only in the painting. The statistics and the view cut pages the same way, and a repeated heading takes vertical space. If only the editor drew it, the later pages would overflow and the counts would drift apart. So each slice records a heading band, meaning the layout range of the heading rows, and a page that carries one has its limit reduced by that height. I want the band to be a real range of the existing layout rather than a copy of the rows. Then painting draws that range again, and a click inside it maps straight back into the heading row's own text. Cursor logic needs nothing new, because a click on a repeated heading is simply a click in row 0 (or row 1).

For the edge cases, a heading band applies only to pages that start at or below its bottom, so the first page of the table never shows it twice. It is dropped when its height is not below the page's text height, so a tall heading cannot leave a page with no room and loop. Repeating is switched on for a table and off after it, so pages after the table carry no heading. Landscape sections work because the comparison uses the section's own height.

On the editor side, layoutToScene has to push text down by the slice's heading height. In sceneToLayout, a y inside the heading area returns heading.top plus the offset, and any other y is measured below the heading. paintText draws the repeated band before clipping to the slice. The row measuring moves into a reusable RowExtent so the heading code and PlaceTable agree on row extents.

For tests, I add an "H" case to the page-count table: a 120-row table with one heading row after "A", and the same table inside a landscape section. The counts are set to 5 and 7, so they pin the heading's effect on the cut. A parameterised test with one and two heading rows checks several things. Each continuing page follows the previous page directly. A click on the first body row of each page lands in that row. A click placed the same distance above it as each heading row sits above the first body row on page one lands in that heading. The number of continuing pages is pageCount minus one. Because heading rows come from files and no edit marks them, the test calls relayout explicitly.

A last test makes row 0 taller than a page by adding 70 lines to it and compares the page count before and after setting one heading row. Both the view and the statistics must keep the plain count.